When the benchmark compares the engine with SQLite, it reports SQLite's disk reads from a trace that sits under SQLite's I/O. If that trace silently fails, because SQLite rejects it or because it records none of SQLite's actual reads, the SQLite read columns show empty or misleading numbers that look real. Before running a multi-store comparison, the benchmark should confirm the trace actually observes SQLite's reads. If it does not, it should stop with a clear message saying what went wrong.

Today `SqliteReadTrace::install()` registers a VFS and returns null only if `sqlite3_vfs_register` fails. Nothing checks that reads made through `kVfsName` really land in `take_reads()` with a path that matches the file. The SQLite read rows in the benchmark rest on that assumption. I want a small self-test, `check_read_trace(directory)`, that returns an empty string when the trace works and otherwise a short description of the problem. It creates a throwaway database with the default VFS, so the write side does not depend on the trace. It then closes that connection, turns recording on, and reopens the file read-only through the trace VFS to run a count. A fresh connection has to read at least the first page, so I look for any recorded read whose handle's path, via `paths()[op.handle]`, has the same filename as the check file. I compare filenames rather than full paths so that a relative or differently normalized path still matches.

Edge cases: I remove any stale check file first, and I remove it again at the end whether or not the test succeeds. I also call `sqlite3_close` on null handles, which is harmless. Recording is switched off before taking the reads so later runs start clean. The directory has to exist, so the caller in main creates `root` first. It runs the check only when `store_count > 1`, meaning SQLite stores are part of the run, and exits with status 1 on failure. A test should confirm that a working trace returns empty and that the check file is gone afterwards.